In the "Подбор ригеля" grade window, pressing F1 does nothing: no help window opens. F1 should open help there the same way it does in the main form. Users expect the key to work in every window of the program.

Right now, each click on the cmdGrades button finds the GradeWindow child and, if that window has no QShortcut named "helpKey" yet, calls giveHelpKey on it. The main form already has its own F1 shortcut. The grade window is probably a tool window of this form, so that shortcut likely reaches it as well. That means two F1 shortcuts are active in one place. Qt treats that as an ambiguous key, and neither shortcut fires. So the extra key breaks F1 instead of adding it.

The fix is to stop giving the grade window a key of its own and drop that click handler. A comment should say why, so nobody adds the key back. I still need to check that the window's parentage and flags really let the form's shortcut context cover it. A test should open the grade window, press F1 there, and check that a help window appears. It should also confirm that only one F1 shortcut is live in that window.